The random grafcets of the tests cannot yet exercise -noipcheck, where transitions leaving one step may fire together. The existing free charts let receptivities read step edges (RE, FE), which the reference simulator can only take as supposed values, and they carry assertions. The tests need charts, reproducible from a seed, with no assertions and receptivities over the inputs and step activity only. They also need a variant where no transition has several upstream steps. The charts that the existing tests draw from their seeds must not change, or those tests would silently cover different cases.

Today grafcet_libre builds every free chart from one tirage seeded by graine. Each transition's receptivity comes from receptivite_libre, which one time in four wraps the input condition with a literal from litteral_interne. That literal is X, RE or FE followed by a random step name. The arcs come from a draw of de and vers. Up to two upstream steps are allowed once the chart has at least two steps. The assertions are written by a callback passed in. For the -noipcheck tests I want something narrower. Receptivities should read only inputs and Xn, which the reference simulator now takes at the start of the reaction. There should be no assertions. Optionally, no junction should have several upstream steps.

The obvious shortcut is a separate generator copied from grafcet_libre and trimmed. I would rather not do that. It would drift from the shapes the other tests cover, and it duplicates the arc and action logic. So grafcet_libre gets two flags, fronts and jonctions, both defaulting to true, which leaves every existing caller as it is. The constraint is that the random sequence must not move. If turning off fronts skipped the prefix draw, or turning off jonctions skipped the draw of de, every later choice in the chart would shift. With the defaults, nothing should differ at all. So the draws stay where they are, and the flags only narrow the result. litteral_interne still draws the kind and uses X when fronts is off. The cap on de to 1 applies after de has been drawn, next to the existing cap for charts under two steps.

One subtlety is in litteral_interne itself. It currently builds its string as prefixes[t.entre(0, 2)] + nom_etape(t.entre(0, n - 1)), and C++ does not fix which operand is evaluated first. I need to separate the prefix from the step to choose X conditionally, so I have to pick an order explicitly. The charts the tests have always produced drew the step before the kind, so I draw the step first into a local and then the prefix. A comment records that this order is deliberate.

The new entry point, grafcet_aleatoire_paralleles(graine, jonctions), calls grafcet_libre with a no-op assertions callback, max_ev of 2, and fronts set to false. It names the chart "p" or "q" by variant, so the two families do not collide with each other. Its declaration and comment in the header go with the reference simulator's new handling of Xn and supposed fronts, and with the in-process search cherche, whose tours argument allows simultaneous firings. The header comment on simulateur_reference also needs to say what it now accepts.

Tests should pin down three things. First, grafcet_aleatoire_libre and grafcet_aleatoire_assertions give byte-identical text for a range of seeds, which guards the draw order and the defaults. Second, charts from grafcet_aleatoire_paralleles contain no RE or FE literal, and with jonctions false no FR clause names two steps. Third, on these charts, traces from the automaton found by cherche with tours match the reference simulator along random input sequences.